The compare command can only take two results-file paths and prints its lines piece by piece as it goes. We want it to compare runs however they are given, including runs kept in the history folder and more than two at once. When exactly two results files are given, the output must not change, because scripts parse that wording. That includes the facts that differ, the passes left out as not valid, the busy passes, the means, the difference and the verdict. A file with no valid pass must still be refused, and only after those lines are printed.

Today `compare_command` reads two `ResultsFile`s and refuses if their `pass_ms` differ. It then prints, in order, `description_difference_lines`, `ignored_passes_line` and `busy_passes_line`. Next it refuses any file whose `frames` is empty, and last it prints `comparison_lines(compare_counts(...))`. The test for the "left out" line builds bare `ResultsFile`s and sets `invalid_passes` by hand. So it checks one string in isolation and says nothing about where that string sits relative to the others or to the refusal.

I am moving the comparison code into the shared results code, where a run is a `results::Run` made of `Pass`es. Each pass carries its own `valid` and `busy` as `Checked`, so the counts of left-out and busy passes come from the passes themselves rather than from stored totals. Because the command now accepts more operands, it needs one place that decides between the two-file wording and the wording for comparing runs. For that decision to be testable, the two-file path should return its text, meaning the lines plus a refusal message if there is one, instead of printing. The command then prints that text and picks the matching page.

I could keep the printing inside the command and check stdout in a test. Returning the text is simpler, and it lets a test pin down the order directly. The order is the part scripts depend on: description facts, then ignored passes, then busy passes, then the A and B lines, the difference and the Welch verdict. A refusal for a file with nothing valid comes after the facts and the left-out lines, which matches what the command does today.

In this test file, the includes move to the new headers and `ResultsFile` becomes `results::Run` in the description test. The single-line test becomes a test of the whole two-file text. I build named runs from pairs of (frames, valid) with `pass_ms` 6000, and mark a pass busy when it has 99 frames. A is a CSV run with one valid pass of 100 frames and one invalid pass of 5. B is a JSON-lines run with valid passes of 99 and 98 and three invalid ones. Two results files like these should take the two-file wording.

The text should have no refusal and seven lines. Line 1 is "Ignored, as not valid: 1 pass of A, 3 passes of B". Line 2 gives the busy count as "0 passes of A, 1 pass of B". Line 3 starts with "A a.csv: mean 100.0 frames over 1 passes", which shows that the mean uses only valid passes and ignores the 5. Then comes the edge case: a baseline whose only pass is invalid. It must give the refusal "a.csv: none of its passes is valid; nothing to compare" with exactly three lines before it (the agreement line, the ignored line and the busy line) and no comparison lines.

Other code moves along with this. The command now has to resolve each operand to a run, and the history tests move to `results::Run` and `Pass`. The `pass_ms` mismatch check for the many-run path now sits in the command's rendering step. I still need to confirm that the two-file path keeps refusing on mismatched pass lengths as it does today.